The reader window's operations still go through the old per-window gate, while the details and search windows are moving to a common way of dispatching window calls. That mechanism marshals each call onto the window's own thread and drops the work if the window is gone. The reader window should use the same mechanism so that all windows behave alike when a scraper drives them. Then the old gate and the application-wide gui-thread helpers can stop being the reader's dependency. Visible behaviour of the reader (caption, labels, text, font size) must not change.

Today ReaderWindow::Ops holds a WindowGate<ReaderWindow> built from a raw pointer. Each setter (set_caption, set_title_label, set_text, set_text_font_size, set_length_label) hands the gate a lambda that receives the window as a parameter, and close() closes the gate. The comment says the chapter reader runs on the window thread, so these calls happen at once. The other windows' Ops classes are switching to a WindowCalls object obtained from window_calls_for(QObject&). That object is built on a window-thread adapter that checks whether it is on the window's thread and posts queued work bound to the window, so Qt drops the work if the window dies first. The reader should follow the same pattern so the gate type can probably be retired once every user is converted.

The approach is to take the window by reference, keep it as m_window, and hold a std::unique_ptr<scrape::WindowCalls> from window_calls_for(window). Each setter then calls m_calls->run with a plain lambda that touches m_window, and close() forwards to m_calls->close(). The constructor passes *this instead of this. In the details and search windows, strings are converted to QString before run because those calls may come from a worker thread. Here the reader runs on the window thread, so run should take the direct path, and converting inside the lambda is fine. I keep the lambdas capturing by reference because run presumably completes before returning. That needs a check in the WindowCalls implementation for the same-thread case.

The reader never uses ask, so nothing needs a default value. A test should confirm that each setter updates the widget right away when called from the window thread. It should also confirm that calls made after close() have no effect.